The aged receivables and payables reports from the command line can only age documents from the invoice date, as of a single day. Users need to age them from the due date, count only posted documents, and show statement history from a start date. Without this, the command-line reports cannot reproduce the counts the report dialogs offer.

Today parseRequest in the command-line parser knows --as-of, --min-owing, --min-days and the rest, but nothing that changes how the aged lists count. ReportRequest has no fields for it either. The receivables and payables selections are gaining due-date aging, posted-only counting and a statement history start, so the parser is where users reach them. I am adding three options. --by takes a value through takeValue, and only due-date is accepted. Anything else throws a UsageError naming the bad value, the same way --as-of rejects a bad date. --posted-only and --history are bare switches, so they just set their flag and drop the option with removeFirst.

Making --by a word rather than a flag leaves room for other aging bases later. The request builders then map the options across. by equal to due-date becomes byDueDate. history copies from into historyFrom. --period sets the as-of to the period's end. New ReportOption bits (AgedCount, History) probably need wiring into the commands that accept these options. Tests should check that --by due-date is accepted and other values are refused with that message, and that both switches set their flags.